Tests that need outside tools (zbarimg, pdftoppm, pdftotext, yaz-marcdump, openpyxl) quietly skip when the tool is missing. That means a build machine without them still reports green, even though a whole set of checks never ran. Missing tools should be handled the same way in every test, and it should be possible to make them fail instead of skip.

Right now each test repeats the same pattern: check whether the tool is there, and call QSKIP, mostly with a package hint, if it is not. The barcode tests do this with `ExternalTools::available("zbarimg")`, and other tests use `pdfToolsMissing()`, `m_python.isEmpty()` or `yaz.isEmpty()`. Because every site calls QSKIP itself, there is no one place to change the policy. A CI run missing zbar-tools or poppler-utils would skip these tests without anyone noticing.

I'll replace each of these guards with a single REQUIRE_TOOL macro. It takes the condition that must be true plus the existing message, and lives in ExternalTools.h. To avoid slipping up when rewriting the conditions, I'll pass the old skip condition negated as it is, so `!(...)`, even where that yields a double negation. Files that don't already include the header, such as the MARC test and the spreadsheet export test, will need it added. The macro should probably skip by default and fail when some environment setting asks for strict mode; where it reads that setting still needs deciding. Tests should cover both modes, and one case to pin down is a guard inside initTestCase, which skips or fails the whole class.